Two kinds of bad lines in the imported comma-separated lists are still refused when they could be recovered. First, an amount written with a thousands comma, such as "1,000" in a quoted cell, is not recognised as an amount. Second, a capital-gain line (code 4600) that carries a date of sale and an art. 39 answer gets no rebuilt header when the file's header has no date-of-sale title and its later titles would shift. Both should be accepted, because in each case the repair changes no line's figure, and users should not have to edit these files by hand.

Today `parece_valor_escrito` trims any leading sign or currency. It then accepts a string only if it starts and ends with a digit and every character is a digit, a point or a blank. An amount's cell that shows "1,000" therefore fails. That happens when a quoted cell keeps its comma, and it is a natural way to write thousands. I am adding the comma to the allowed characters. The digit-at-both-ends rule stays, so a trailing or leading comma still fails. The comment's list of examples should grow to include "1,000". A side effect is that a decimal comma such as "1,00" is also accepted. That is in line with "1.00" already passing, since this only decides whether a piece looks like a written amount.

In `cabecalho_para_a_alienacao`, once the line's order of date of sale and art. 39 answer has been worked out, the function gives up unless the header's own titles after the amount already match `titulos` position by position. The guard exists so that no other line has a cell moved to a different column. That is too strict when the header has no `kAlienacaoData` title at all. Without a date of sale, the header prices no capital gain. Moving where the art. 39 answer's title sits therefore changes no line's figure.

I am relaxing the check for exactly that case. If `kAlienacaoData` is absent from `colunas`, the equality test is skipped. Otherwise it stays as it is. I am not dropping the check in every case, because with a date present a shifted column could really change how other lines are priced. The function's header comment needs to say this. Whether anything downstream assumes the header's order is unchanged probably deserves a look, though by the argument above no figure should move.

Tests should cover these points. A "1,000" amount piece is taken as a written value, while "1,000," and ",1000" are not. A 4600 line under a header with no date-of-sale title but with art. 39 placed differently now gets a header built in the line's order. The same misplacement in a header that does include the date still yields nothing.